The settings tabs (General, Scan, About) each repeat the same few lines to give themselves an edge-to-edge settings form. The About and folder rows also hand-build secondary-tone symbol labels the same way. This boilerplate should live in one place, so the tabs stay consistent and are easier to maintain.

Today GeneralSettings, ScanSettings and AboutSettings each do the same thing in their constructors. They create a QVBoxLayout on themselves, zero its margins, create a SettingsForm parented to themselves, and add it to the layout. Separately, supportUnconfigured and folderRow each create a QLabel and set its pixmap from SymbolIcons::pixmap. The pixmap uses secondaryColor(), a size, and the label's parent's devicePixelRatioF(). I want both patterns as free helpers next to SettingsForm, since every caller already includes that header.

The form helper takes the tab by reference because a null tab makes no sense, and it returns the form so callers can keep using widget() and addSection. The symbol helper reads the label's own devicePixelRatioF instead of the parent's. Before the label is shown that is probably the same value, but it is worth checking on mixed-DPI screens. With the helper in place, the About file no longer needs to include SymbolIcons, and this file starts including it. A test should check that each tab's form fills it with zero margins, and that the symbol label has a pixmap of the requested size.